Saving a photo as JPEG, HEIC, AVIF, WebP or JPEG XL always uses each format's built-in quality, and the user has no way to pick a smaller or better file. The save dialog should offer a quality for lossy formats. That setting, and the chosen file filters, should carry over to the next run.

Right now WritePhotoFile takes the picture, path, format and metadata and hands them to WritePhotoAs, so every lossy save uses the format's default quality. The dialog side is going to return a quality in SaveChoice, and SavePhoto has to pass it through the worker lambda. So this declaration needs an int quality parameter, and the implementation forwards it to WritePhotoAs. I'm defaulting it to kDefaultQuality rather than making it required. That way other callers probably keep compiling unchanged and still get "the format's own" value. The header comment should say that quality only matters where the format is lossy. BMP, PNG and similar formats just ignore it, the same way BMP ignores metadata.

Edge cases: the value is either 1..100 or kDefaultQuality. The writer has to treat kDefaultQuality as "use the format's own" and must not pass it on as a literal number. WritePhotoAs still needs a look to confirm it handles this. Tests should pin that the save dialog's SaveQuality spin box is enabled only for lossy filters. They should also check that a chosen value of 40 comes back in the choice and that, with Remembered, the filter and quality are restored on the next run.